The command-line tool can only evaluate, compile, evaluate at a point, and convert delimiters. Users also need to sample a formula over a polar grid and write the result to a file, generate example 3d or polar data files, and scan an existing data file.

The command table returned by Commands() registers four entries: eval, compile, eval-at and delimiter. Each entry pairs a name, a usage string and a handler with the signature taking Args plus out and err streams. Anything not in the table is probably not reachable from the dispatcher. I need three more commands, so I declare RunSample, RunGenerate and RunScan next to the existing forward declarations and add matching table entries. Their bodies probably belong in a separate source file, as the existing handlers' bodies seem to.

The usage strings matter because help output probably prints them. Sample has many optional parameters: formula, fi-start and fi-end, r-int and r-ext, nfi and nr, and an error value. It also needs a required -o output. Generate takes a mode of 3d or polar plus OUT, and scan takes FILE. I keep delimiter last and insert the new entries before it. Tests should check that each name dispatches to its handler. They should also check that generate rejects modes other than 3d or polar, and that sample without -o reports a usage error.